The setup editor has several gaps. If two people edit the same site at once, whoever saves last silently overwrites the other's file. One bad line in a setup file throws away the whole area instead of only that line. A rejected file is overwritten on save with no copy kept. When the help viewer cannot start, the operator is not told which page to open instead. Each of these should be visible and recoverable: a save over someone else's should be refused once and named, and their file kept.

Today a setup file that fails to parse is reported as "could not be read" for its area, and the whole area is treated as unreadable. The reader is moving to line-by-line reading that collects problems into a list instead of failing at the first bad line. So a corrupted DSP file should now produce a line beginning "DSP setup, bad line ignored: Setup file <path>, line 1: ". The test for two failing reads still needs two distinct error lines naming their areas. A corrupted ZAMO file would no longer give a read failure, so I will delete the ZAMO file instead. A missing file still yields "ZAMO setup could not be read: ". I expect unlink to need unistd.h in the test file, and I should check that it is there.

For an area left alone after a failed read, the existing test checks that Save replaces the corrupted content. I also want the operator's original bytes kept beside it with a ".rejected" suffix, so that nothing they wrote is lost without a trace. I will assert that reading that file returns exactly the corrupted content.

The main new case is two editors saving one site. `save_changed_areas` now recognises `SITE_CHANGED_ON_DISK` and sends it to `report_changed_on_disk` rather than the generic error report. The area is still marked failed, so it keeps its old loaded checksum. That means it stays counted as changed, and a second Save overwrites the file. I want that flow pinned down in a test. A child process loads all areas, records their checksums, changes `zel.iBaudRate1`, saves and exits with status 0. Then this editor changes `iBaudRate2` and saves. The file must still equal the other editor's version. Exactly one error line must start "ZEL setup not saved: Setup file <path> was changed on disk". The warning must read "Not all setup files were saved", and the exit question must still name ZEL. A second Save must write the new value, keep the other editor's content as ".bak", report "Setup files successfully saved", and leave no question.

I chose refuse-once-then-overwrite over always refusing or merging. Refusing every time would leave the operator no way to save short of restarting. Merging field by field would be guesswork about intent. The one-time refusal tells them something happened, and the ".bak" keeps the other person's work.

Help is the other gap. The section-help item used to call `helpStart` directly, and a failure went nowhere useful. It now goes through `start_help`, which sends the reason, including the page to open by hand, to `help_failure_report` when one is set and to standard error otherwise. In the editor that reason should come up as a warning. The test creates a temporary root with a help/index.html page and points `ZAMO_HELP_VIEWER` at a viewer path that does not exist. It calls `start_help("index")` and runs the GUI briefly with `gui_process(50)` so the warning appears. Then it checks that the warning contains "open <root>/help/index.html by hand". The test must unset both environment variables and remove the directory afterwards so later tests are not affected.

The edge cases are the checksum handling, so that a refused area is not silently marked saved, and the error count moving by exactly one per area. Both new tests go in a fresh anonymous namespace after the existing ones. I need to check that filesystem, mkdtemp and setenv are available through the test file's includes.